Dialogs that contain a web view show only an empty window. When the kit asks to navigate, stop or reload, the Win32 front end records the request in the script transcript and does nothing else, so nothing ever loads. Each web view should host a real browser control. Navigate, stop and reload should act on it, with any extra request headers passed along. A failed navigation should reach the dialog's handler as an event, and the dialog's URL should follow the page actually reached. Failing to start the control must not break the dialog.

Today the web view's place in a dialog is a plain registered window class, and nothing is ever made inside it. Win32Ui::navigate, stopLoading and reload ignore both the dialog and the control id; they only write the navigate, stop and reload events for the script driver. I want those transcript writes kept and a forward added to the dialog's DialogWindow, which then finds the browser hosted for that control id. Because the WebBrowser control is an OLE object that lives in a single-threaded apartment, Win32Ui has to call OleInitialize in its constructor. It must remember whether that succeeded and call OleUninitialize in the destructor only in that case.

In DialogWindow::attach, after syncAll, I create one WebBrowserHost for each WebView control that has a window, and keep it in a map keyed by id. I wire in two callbacks. A navigate error goes to the dialog proc's onWebViewEvent as WebViewEvent::NavigateError. A completed navigation writes the URL back through setUrl, but only when it is not empty, so an empty report never wipes the model's URL. If the host can't be created, I leave the empty window in place and let the dialog carry on rather than fail. Every entry point returns early when no host exists for the id. The header text the kit passes gets converted to wide characters and, when not empty, ends with CR LF; I add the terminator only when it is missing, so it is never doubled. On WM_DESTROY I clear the map so the controls are torn down before their windows, and I still return false so the default handling runs.

Tests should check three things. First, the transcript events are still written exactly as before. Second, non-empty header text without a trailing CR LF gets one and text that already has it stays as it is. Third, calls for an id that has no host do nothing.